When a download is started for the ORVIK FE-B / FN-B, RTS and DTR are left however the port came up. On Linux that means raised. This can differ from what the instrument expects. The ORVIK download should always run with both modem lines held low, starting right after the port opens, even on the first download after program start.

Today the ORVIK entry uses ModemLines::Unchanged. openingSteps skips setRTSEnable and setDTREnable whenever the entry's modemLines is Unchanged, so the lines stay as the open left them. Opening a port raises RTS and DTR on Linux, so with Unchanged the ORVIK sees them high. The fix is to give Orvik ModemLines::Low. With no entry needing "leave alone" any more, I drop Unchanged from the enum so the state can't come back by accident. Then openingSteps can set both lines whenever the line settings took: high for Raised, low otherwise. Any other switch or comparison on Unchanged in the project still needs a check so it compiles.

A test should go through every menu entry on a fresh host, which is the first download since program start, against a pty. It should catch the RTS/DTR levels handed to the port since the open and assert that each entry matches its expected high or low, not merely untouched. For that, CommControl has to record the last levels set since open, with nullopt when none was set. The test also checks that the port is closed after ESC.